When the application entry point cannot start, because the delegate class name is unknown or the control socket cannot listen, it returns early. The shared URL session it installed stays in place, and the thread host is never shut down. Only the normal exit path cleans up. The scoped guard that installs the shared session for as long as it lives sits in the live-activity module, in namespace tarn, so the platform start-up cannot use it. I want start-up and teardown to happen in a fixed order on every exit path, with the session installation owned by the platform layer.

Today UIApplicationMain installs the shared session itself by calling foundation::URLSession::setSharedSession with a session built on threads.urlSessionCallbackQueue(). It then creates the delegate and starts the ControlSocketServer. After the main queue's run returns, it stops the server, resets the delegate, clears the shared session by setting it to nullptr, and calls threads.shutDown(). Both fail() returns skip all of that. The session stays installed, and the threads are never shut down. The cause is manual install and uninstall, with the cleanup placed only at the bottom of the function.

The codebase already has the right tool: SharedURLSessionInstallation and installSharedURLSession. This guard uninstalls the session when it goes out of scope. Downloads still running end as cancelled, and their completions are still posted to the callback queue. It lives in the liveactivity module under tarn, though, and the platform entry point should not depend on that module. I will move the header and source to platform/uikit, into namespace uikit. The application then uses the guard instead of calling setSharedSession directly. I could add matching cleanup to each early return, but the next early return would miss it again.

I will move everything that lives on the started threads into a helper, runApplication. That covers the session guard, the delegate, the control socket server, and the main loop. UIApplicationMain calls it and then calls threads.shutDown() no matter what the helper returned. Every path now destroys the guard, the delegate, and the server before the threads stop. The guard is declared first, so it is destroyed last, after the delegate. A delegate tearing down can still see the session, and the uninstall still happens before shutdown. On the normal path the order stays the same: stop the server, reset the delegate, return the status. The notification runner setup and quitOnTerminationSignals stay where they are.

Other code has to follow. The downloadImage comment should point to uikit::installSharedURLSession. The guard header's comment should say UIApplicationMain now does the install. The cover-cache test needs the new include path and namespace. The build files probably need the moved sources listed under the platform target, and that still needs a look. For tests, the cover-cache test should keep passing with the moved guard. If a harness can drive UIApplicationMain, a case with an unknown delegate class name should return 1 and leave no shared session installed afterward.